Start-up accepts any value of AUTH_ACCESS_TOKEN_EXPIRE_MINUTES. Zero, a negative number, a boolean or a non-integer only shows up later, as tokens that come back expired. A lifetime so long that a token issued now would expire after 2038-01-19 03:14:07 UTC, the last expiry the tokens table's 32-bit `expires_at` can hold, does the same, or makes every log-in fail. Authentication start-up should refuse such a setting before anything reaches the database. It should raise ValueError naming the setting and its value, chained to the date-time error when there is one.

Today start-up runs `check_signing` and then the encryption key check, and nothing looks at the token lifetime. The create-token service later builds the expiry from the settings. It converts it to whole POSIX seconds through a `posix_seconds` helper that sits in that service's anonymous namespace. A bad lifetime therefore only surfaces per request. I want a `check_lifetime` step beside `check_signing`, which the provider calls between the signing and key checks.

The check has two stages. First I read `auth_access_token_expire_minutes` from the current settings and accept only a Python int that is not a bool. I use `PyLong_AsLongLongAndOverflow`, so a huge value does not raise here. Non-ints fall to zero. Negative overflow, and any whole value of zero or less, are refused with a message saying the setting must be a positive whole number of minutes. Positive overflow is let through on purpose: the second stage will reject it.

The second stage builds the expiry exactly as the service does, through `lifetime_seconds`, `expiry_after` with the datetime names, and `posix_seconds`. The check and the service then cannot disagree about where the limit lies. So `posix_seconds` moves out of the service file into the steps, declared in the header, and the service uses the shared one. Any error on that path, such as the date-time type overflowing, becomes the "is too long" ValueError, with the original error as its cause. A result greater than 2147483647 gets the same message with no cause. Hand-computing a maximum number of minutes would be simpler, but it would drift from "now" and from how the service rounds the expiry.

For consistent errors I route both checks through `common::setting_error::raise`, which takes the message and an optional cause. `check_signing` keeps its wording but formats it with `PyUnicode_FromFormat` using %R and %S instead of concatenating `binding::text` pieces. The provider's docstring needs to list the new refusal. It also has to describe the database URL checks that arrive with the new `database::start_up_store` in the provider.

Tests should cover these cases:
- 0, a negative value, True, a float and a string are each refused with the "positive whole number" message.
- An int beyond the long long range and one large enough to pass the date-time range raise "is too long", chained to the date-time error.
- A value whose expiry lands just past 2038-01-19 03:14:07 UTC is refused without a cause, while an ordinary lifetime passes.
- The create-token service still stores the same `expires_at` after the helper moves.
- `check_signing`'s message text is unchanged.